The JSON reader refuses any object that repeats a key. That is right as a default, but some inputs we must read legitimately repeat keys, and the usual expectation is that the last value wins. I want callers to be able to opt into last-wins reading. The repeated key should keep the place where it first appeared. Callers should still be able to name particular keys, at particular places in the document, that may never repeat. The document form, which reports line and column in type errors, must read the same way and keep every value paired with its own position.

Today `parse_object` keeps an `unordered_set` of the keys seen so far. The first repeat fails with "duplicate field `k`" at the current position. Each member is stored with `object[*key] = ...`. `Document::parse` calls `detail::parse` with a vector of span records, which is how its `get_bool`, `as_string` and similar calls report "at line L column C" in their errors. Nothing lets a caller relax the duplicate check. The refusal is hard-wired, so the change has to go into the parser itself.

The relaxed mode needs a rule set passed through both entry points, `parse_strict` and `Document::parse`, and on into the `Parser`. The rule set either refuses every repeat, which stays the default, or allows repeats except for listed keys at listed paths. A path is the sequence of keys from the root. An array element appears in the path as "[]", so a rule can name "the `name` key of every object inside `items`". To know where it stands, the parser pushes the key before parsing a member's value and pops it afterwards, and does the same with "[]" around each array element. At the start of each object it looks up the keys refused at the current path once, rather than per member. When everything is refused, it skips that lookup.

On a repeat that is allowed, the new value must replace the old one in its original slot, so the earlier member's index in the object has to be remembered. I replace the set with a map from key to member information. Going through the ordered object's own `operator[]` would do a linear search for every key and make large objects quadratic. Appending new keys directly to the underlying container, with the map as the index, keeps reading linear.

The span records are the tricky part. Each value parsed appends its records, and the pairing of records to values probably follows the order of the values in the final tree. When a repeat replaces a value, the old value's records, including those of everything nested in it, no longer correspond to anything. The new value's records sit at the end, after records of members that follow the first occurrence. I therefore remember, for each key, where its records start and how many there are, and move the new range into the old one's place. The replacement can have fewer records than the old value or more, so both shrinking and growing must be handled. Members parsed between the two occurrences must keep their positions.

Some edge cases. A named key is refused only at its exact path. The same key in a nested object, or under `items` when `items` is an object rather than an array, or under a different array, is allowed to repeat. Repeats inside a value that is itself later replaced must also work. The error for a refused key keeps the existing message and position format.

The tests should run a table of texts through both `parse_strict` and `Document::parse` with the same rules, and compare the compact output or the error text. The same texts must still fail with the default rules. A separate test should check line and column in type errors for values inside the replacement, for members after it, and for members before it, once with a replacement that shrinks and once with one that grows.